Some tests built on the shared milling-job fixture (FrsTestProjekt) write data files during tool changes and the override report. Only one derived fixture redirects the data path to a temporary directory. The others write into the real data directory, leaving files behind and possibly interfering with each other. Every test using the base fixture should write its data files into a throwaway location.

The base fixture's SetUp swaps the clock, resets machine state and clears UI state, and TearDown restores the clock. It leaves PfadDat alone. The tool-change fixture (WkzTest) derives from FrsSpeicherTest and does the redirection itself. It holds a QTemporaryDir and the old PfadDat, points PfadDat at the temp dir in SetUp and restores it in TearDown. Tool changes and the override report run in other derived tests as well, so those write to wherever PfadDat normally points. Moving the redirect into the base fixture covers every test at once and removes the duplicate from WkzTest. I keep the saved path private and m_Tmp protected, so a derived test that wants to inspect the written files can probably reach the directory.

QTemporaryDir is created when the fixture is constructed, and m_Tmp is declared before m_AltDat in the base fixture. PfadDat gets the trailing slash because callers probably append file names directly. TearDown restores the old value after the clock. WkzTest must drop its include, its members and its swap lines, or it would shadow and double-restore. A useful test check is that PfadDat equals the original path after a test finishes.